Reasons are kept as loose string constants. Some get their value spliced in by a separate helper, and nothing ties a reason to the values it needs. This makes it easy to pass the wrong number of values or to forget one. Batch-mode and PDF messages are also written as ad-hoc English. Each reason should be named once together with the values it takes, so that calls are checked and every message can be translated from one table.

Today kindOf builds its Zip explanations from the constants in the reasons namespace. UnreadableArchive carries a %1, and the caller fills it by passing the constant and the error that zipDirectory or readZip gave to reasons::with. ZipWithoutDocument is passed bare. Nothing stops a caller from handing with a reason that has no placeholder, or from returning a placeholder reason unfilled. The window can only map a reason back to its translation by comparing text. I want one enumeration of reasons, with a single entry point, say, whose template argument is the reason and whose arguments are its values. That way the count of values lives with the entry. The alternative is to keep with and add checks at runtime, but that only catches mistakes when they happen.

The same switch has to reach every user at once: the file services, fitReason, zip opening, docx, odt, rtf, the importer, the batch converter, and the PDF loader's "cannot be read here" text. After that the old constants and with can go. Tests should check that say with a value substitutes it into the English text, that reasons without values come out unchanged, and that kindOf still reports the archive error wording.